The check that keeps a debug file name inside the data directory (no "." or "..", no slashes or backslashes) is private to the debug-filename command. Other commands that take file names need the same rule, so it should be shared and applied consistently, not copied.

Right now `debug_filename_command` calls a local `plain_file_name` helper in the anonymous namespace. It rejects "." and "..", and any name containing '/' or '\\', using `strcmp` and `strpbrk`. That is the only reason this file includes `<cstring>`. The rule itself is fine. The problem is that it lives here, so any other command that opens a file by user-supplied name would have to copy it and could drift. I'll move it into a core header, `core/vexa_plain_file_name.h`, exposing `vexa_plain_file_name`, and call that instead. Once the helper is gone, the `<cstring>` include can go too.

The behaviour should stay identical. A refused name still yields `refused_name_result()`, and an accepted one still goes to `reopen_log`. The new header and its implementation need adding to the build, and other call sites that validate names should probably switch to it; those still need a look. A test should pin down ".", "..", "a/b", "a\\b" as rejected and "debug.log" and "..log" as accepted.